The alternating-ratio benchmark reports only wall-clock time for our PNG encode (copying the screen into the bitmap and assigning it to the PNG) next to libpng's time. With threads enabled, that number alone cannot tell whether the encode work really runs in parallel or mostly waits. I want the benchmark to also report CPU time for our side, averaged per iteration, so we can compare it against wall time.

Today BM_AlternatingRatio sets the thread count from state.range(0). Each iteration times the bitmap copy plus png.Assign with steady_clock, then times EncodeWithLibpng separately. It publishes ours_ms, libpng_ms and their ratio. Wall time by itself hides whether the worker threads overlap. If the pieces truly run concurrently, the CPU time summed across all threads should exceed the wall time. If it stays close to wall time, the threading buys little. So I want a process-wide CPU clock around the same region that ours_ms covers. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums all threads in the process, which is exactly what's needed. Per-thread CPU time or std::clock would not answer the question as directly. I'll add a small lambda that turns the timespec into milliseconds and include <ctime>.

The CPU sample has to start before t0 and end right after t1. That way it brackets the same work and does not leak into the libpng phase. One caveat: any other thread in the process that is busy during this window would also be counted, and I'm inferring the benchmark has none running. I'll accumulate into oursCpuMs and report ours_cpu_ms divided by iterations, next to the existing counters. The ratio stays as it is. A check run should confirm that ours_cpu_ms roughly equals ours_ms at one thread and exceeds it at higher thread counts.